The sample-settings tool can be pointed at a program folder with --program-folder. It must then write the settings file where the program started from that folder will read it. When the program folder is the user's own with mode 0755, the file should go beside the program. When the group may write the folder, the file should go to the per-user data folder instead, and the tool should say where it wrote. If the tool decides differently from the program, the samples are written somewhere the program never looks.

The program now seems to judge its own folder more strictly. Before, a folder it could write was enough, since ProgramPaths::writableFolder fell back to the data folder only when the program folder was unwritable. Now a folder that others may write probably counts as unusable for settings, much as the updater is refused when the group may write its folder. A group-writable folder is still writable by us, though. So a tool that tests only for writability would put tidemark-events.ini beside the program, and the program would then read from XDG_DATA_HOME/tidemark-events. I still need to check which check the tool uses today.

The fix I want is for the tool to ask the same path logic the program uses, instead of repeating the rule itself, so the two cannot drift apart. The tool should keep printing "wrote <path>" with the path it really chose, because that is the only place a user sees the choice.

The test runs two cases. The first is a folder the test makes and sets to 0755. The second is the same folder set to 0775. The test calls chmod explicitly so the umask does not decide the mode, and it points XDG_DATA_HOME into the temporary folder. In each case it checks that the file exists in exactly one of the two places, that the exit code is 0, and that the output names that exact path.